The shell list view, a QTreeView in report style, has no way to show grid lines between rows and columns. Report-style file lists often offer that option, and it makes wide listings easier to scan. Callers need a switch to turn it on and off, with an immediate repaint.

Right now TShellList is a plain QTreeView over its file system model. It paints rows through QTreeView's default drawRow and keeps no state about grid lines, so nothing draws separators. QTreeView has no built-in grid option the way QTableView has showGrid. The simplest fit is to override drawRow. It first lets the base class paint the row. Then, only when a new gridLines_ flag is set, it draws a horizontal line along the bottom of option.rect and a vertical line at the right edge of each header column. I place each edge using columnViewportPosition plus columnWidth minus one, so scrolling and resized columns are followed. The pen comes from the palette's Midlight colour so it matches the theme, and I wrap the drawing in save/restore to leave the painter as it was.

The setter returns early if the value does not change. Otherwise it calls viewport()->update() so the change shows at once. The header needs the setter, the getter, the flag and the protected drawRow declaration, plus a QPainter include here. A test should check that GridLines() defaults to false, that it reflects what was set, and that toggling it causes a repaint. Hidden columns probably still get a line, because header()->count() includes them. That needs a look.